When a PJLink projector replies that a command is not available right now, the session shows the translated "Command not available at the moment." message. Today that decision is made by comparing each log line's wording with the error's text. Any other log line that happens to read the same, such as an answer the projector sent back, is wrongly turned into that message. Rewording the error text would also silently break it. The message should follow the actual error the projector reported, not the wording of a line.

In handlePjlinkReply, heard.log is a list of plain strings. For each one I check whether it equals pjlink::errorText(pjlink::Error::Unavailable). If it does, I emit translated(kNotAvailable). Otherwise I pass the text through with a trailing '\r', unless it is an answer and answers are not logged. The trouble is that the log mixes several kinds of text. There are error reasons from settle, "unexpected answer" notes, error-status changes from learn, and answers to questions. Only one of those kinds should ever become the not-available message, yet a text comparison cannot tell them apart.

I would rather not add a special case. Instead, each log entry becomes a PjlinkProjector::LogLine that carries its text plus the pjlink::Error it came from. In settle, the error path records reply.error with the reason. Unexpected answers, answers and errorChanges entries record only the text, so their error presumably defaults to None. The session then branches on said.error == Unavailable and uses said.text everywhere else, including in the isAnswer check. Existing callers and tests that want the plain strings can use a small Heard::logTexts helper.

The not-available wording moves into a shared replytexts header so the serial path in handleReply and the PJLink path emit the same text. The constant is stored without its line end. The catalogue entry still includes the '\r', though, so translatedLine appends it before the lookup and translations keep matching. A test should check three things. An Unavailable error reply yields the translated message. An answer whose text equals the error's wording is logged as an ordinary line. logTexts returns the texts in order.